The world clock and daylight map screens take the ID of the previous screen and store it, but never use it. This dead parameter clutters their interfaces and the screen registration. The screens should be built from just the host and favourites, and behave exactly as before.

Right now DaylightMapScreen and WorldClockScreen both take an int previousId in their constructors and keep it in previousId_. As far as I can tell, nothing in either class ever reads that member, so it is dead state. I'll drop the parameter and the member from both headers and from both constructors. CityScreen still gets previousId, and it probably does use it, so I'm leaving it alone.

The registry factories all have the signature (ModuleHost&, int), so I can't change the lambdas' arity. Instead, for WorldTime and DaylightMap I'll leave the int unnamed, which also avoids an unused-parameter warning. Before making the change I'll grep for any other place that constructs these two screens directly and for any other use of previousId_ in their source files. A full build is the real test, since any leftover caller or reference will fail to compile. After that, a quick manual check that both screens still open and close the way they do now is enough.